A question with named buttons has no chosen default today, so pressing Return picks whatever the toolkit falls back on. Callers need to say which button Return chooses, and the test prompter needs to record that choice so tests can check it.

Today `AskButtons` takes only the question, the button labels and a caption. The Qt prompter adds accept/reject buttons and sets the last one as the escape button. It never sets a default, so Return lands on a button the caller did not pick. In a box that drops or keeps unstored edits, that matters. I am adding an explicit `defaultButton` index to the `Prompter` interface and to both overrides, rather than always making the first button the default, because callers differ in which answer should be easiest. The Qt side sets the default only when the index falls within the buttons it made.

The scripted prompter is stricter. It throws `std::logic_error` when the index is negative or at or past the button count, so a test catches a caller that forgets to choose. It also records the label of the default button in `defaultButtons_`, exposed through `DefaultButtons()`, next to `buttonCaptions_`. The existing tests need a default passed, and every caller of `AskButtons` probably needs updating. Tests should check the recorded label and the throw for an index out of range.